Shift-clicking a "go" link in the browser pane should open it in a new tab, but this is unreliable. After Shift is released inside a menu, a later plain click can still open a new tab, because the window never learned the key was let go. The click should follow only the keys held at that moment.

In BrowserHotSpotClick, a "go " link opens in a new tab through NewButtonClick when LastShiftState equals Qt::ShiftModifier, and is then passed to ProcessCommand. LastShiftState is probably updated from key events the main window receives. When a popup menu has focus and the user lets go of Shift there, the window gets no key-release event, so the stored state stays stale. A plain click afterwards then opens a tab that nobody asked for. Tracking more events would only patch one path, and a focus change could leave the value stale again. I'd rather ask QGuiApplication::keyboardModifiers() for the state at the time of the click.

I mask the result to Shift, Control and Alt before comparing it with Qt::ShiftModifier. That keeps the meaning "Shift alone", so Ctrl+Shift does not count. It also keeps modifiers such as Keypad or Meta from breaking the equality. Whether LastShiftState is still needed elsewhere needs a look. A test should check three cases: a Shift-click opens a new tab, a plain click after Shift was released inside a menu does not, and Ctrl+Shift does not.